When a raw flash dump with no header contains a meter index record whose serial number bytes are NUL, the decode command writes a measures file that is not valid XML 1.0. Today those NULs probably come out as character references such as `&#0;`, which strict XML readers reject. Serial numbers should end at their first NUL, so the file stays readable by any XML 1.0 consumer.

The meter index record renders comet_snr and meter_snr from raw bytes. In the flash parser test, the expected text for NUL bytes used to be "&#0;" repeated eight times. That is well-formed to our own parser, but XML 1.0 forbids the character even as a reference. The fix I want is to treat each serial number as a C string that ends at its first NUL. The bytes after it are padding, not content. Escaping or dropping the NULs instead would still let other control bytes through. The parser tests cover control bytes, DEL, Latin-1 and an apostrophe, and there is a shared xml10Fault check that inspects character references as well.

For the CLI I want an end-to-end test. It runs cli_decode on a 17-byte raw flash holding one 0xC0 record whose serial bytes are all zero, writing into a temporary folder. It then reads the output file, whose path is the printed line without its trailing newline. It asserts that the file holds ` comet_snr="" meter_snr=""` and that xml10Fault returns an empty string. This pins down the whole file, not just the record renderer.